The processor handles host state and positions poorly in a few ways. A host that saves or restores the plugin state from a thread other than the message thread makes it read or rewrite the parameter tree while the message thread may be changing it. Loops still being generated when a state is restored, a preset loads or a sequence is set by hand can arrive afterwards and replace the new material. A host that leaves parts of the position out for a block is read as stopped. A dense MIDI block can grow buffers on the audio thread. All of these should just work.

Today readPosition is const and looks only at the current block: with no play head or position, a non-positive tempo or a time signature outside 1 ... 1000 it reports a stopped transport. Some hosts fill in only part of the position on some blocks, so we stop mid-playback for no reason. I want it to take numSamples and stop being const, so that a small position tracker (vx::HostPosition) can fill the missing parts from earlier blocks, advancing by the samples that have passed. A missing play head, a tempo that is not positive or a bad time signature still reads as stopped.

The state calls are the main problem. setStateInformation calls presetManager.select and parameters.replaceState on whatever thread the host uses, and getStateInformation calls storeSynthState and copyState the same way. On a non-message thread that races with the message thread, which owns the tree. I will add vx::StateExchange. On the message thread, behaviour stays direct. Elsewhere, a restore is parsed, posted with postRestore and applied from handleAsyncUpdate. A save reads a snapshot that refreshStateSnapshot keeps current. That snapshot copies the tree and adds the ppq property to the copy, so refreshing never writes the tree. Then the live parameter values are written over the copy so recent automation is included. The exception is a snapshot that is a pending restore, which must be returned as it is. To keep the snapshot current, I probably also need valueTreeChildAdded and valueTreeChildRemoved alongside valueTreePropertyChanged, and a refresh after each restore.

Loops have a similar ordering problem. generatedLoops holds raw Sequences, and the message thread then builds the text, the history copy and the LoopPlayer form. Any loop that finishes after a restore still becomes current, even though it was built from the old settings. Rather than just clearing the vector on restore, I will tag loops with an epoch. A loop already running on the generation thread would otherwise land after the clear. So sequenceEpoch is bumped on a restore, a preset load or a hand-set sequence. runEpoch is captured when a run begins, probably in the new loopStarting callback. Each PreparedLoop carries that epoch and is dropped if it no longer matches. prepareLoop builds everything, including LoopPlayer::makeLoop, on the generation thread, so makeCurrent only swaps things in through LoopPlayer::install. install returns the old loop so the caller decides which thread frees it. discardGeneratedLoops clears what is queued. restoredSequence goes away, and restoreSequence needs a look to make sure it still fits the new flow.

For MIDI, processBlock appends to the host's buffer and can reallocate it on the audio thread. ensureOutputRoom will give the host buffer the capacity of our own pre-sized storage. I think that means swapping with spareOutput and tracking midiCapacity, outputStorage and spareOutputIsLarge, but the exact swap rule needs care so that no buffer is freed on the audio thread. deferInput and takeDeferredInput hold input that a block cannot take now and replay it in the next block. The exact trigger is in the processing code and needs checking.

Elsewhere, the LoopPlayer split into makeLoop and install, and getNotesEndedByLastBlock, are probably used so that thru-note tracking knows which notes the player ended by itself. The includes for VXHostPosition and VXStateExchange go in the header.

Tests should cover these cases. A save off the message thread includes a parameter automated just before it. A restore off the message thread is applied once the async update runs, and a save before that returns the restored tree unchanged. A loop started before a restore never becomes current. A block that omits parts of the position after a playing block is still read as playing. A block with many events does not grow a buffer.